On a high-resolution screen the skinned windows look soft. Their cached image is drawn at the window's logical size and then stretched to fit the device, so outlines, fills, rounded corners and pictures come out blurred or stepped. The imaging layer should be able to draw into an image that holds the device pixels behind each logical pixel while callers keep logical coordinates. Fills and one-pixel outlines should cover exactly their device pixels, clips should be cut at device resolution, and a picture drawn smaller should stay sharp. Tests should fix this behaviour at a device pixel ratio of 2.

Today an ImgBitmap is a plain image at one pixel per logical unit, and ImgGraphics paints on it in those same units. The skin engine builds the window's cached backdrop, border and title in a bitmap of the window's width and height. On a screen at ratio 2 the platform then doubles that image, and every edge becomes a blurred or doubled step. The cause is that nothing below the engine knows about the device pixel ratio. Asking the engine to draw everything at twice the size would push scaling arithmetic into every caller. The cleaner option is a bitmap that carries its ratio: created from logical dimensions, it reports its device width and its logical size separately, and the graphics drawn on it takes logical coordinates.

With the ratio carried on the image, the painter probably does most of the scaling by itself. The details still need care. A one-pixel pen rectangle from (0, 0) to (39, 29) has to land on device rows 0 and 1 and on device columns 78 and 79, with the next row or column left alone. Any half-pixel alignment of the pen would smear the outline or shift it by one device pixel, so I have to check how the pen is placed and whether antialiasing stays off. A 5 by 5 logical fill at (10, 10) must cover device 20 to 29 and nothing either side of that.

Clipping is where I must not fall back to logical resolution. If the rounded clip path is turned into a region in logical pixels, the corner gets cut in 2 by 2 blocks, and that is the very coarseness the change is meant to remove. The clip has to be computed in device space. GetClipBounds should still answer in logical units, so a 40 wide clip reports about 40 and not 80.

Drawing pictures raises the same trap. When a 40 by 30 image is drawn into 20 by 15 logical pixels of a ratio-2 target, the real target is 40 by 30 device pixels, one per source pixel. If high-quality interpolation first shrinks the picture to the logical size and the result is then doubled, alternating one-pixel stripes melt into grey. The scaled copy, if one is made, has to be sized in device pixels.

Beyond the imaging layer, the skin engine should size its cache by the window's device pixels and compare that size when deciding whether to rebuild it. It also gains a translucent-shape path that clears the mask instead of setting one. I will also look at other users of Width and Height that assume logical size.

The test creates a 40 by 30 bitmap at ratio 2, checks its device width of 80 and its logical size, then draws an outline and a fill and probes the device pixels on both sides of the outline's top and right edges and of the fill's left and right edges. Next it clips to a rounded rectangle with an 8 unit corner, clears inside it, and confirms that the corner pixel stays magenta and the middle turns white. It then scans the 2 by 2 blocks in the corner area and requires at least one block that is cut only in part, which proves the cut is finer than a logical pixel. Last, it draws the striped picture shrunk into the ratio-2 target with bicubic interpolation and checks that device columns 10 and 11 stay near black and near white.